The plot tests build their own world. One fixture starts a fresh shell and resets the axes and plot-menu state by hand. The plot-text tests start from a bare fresh screen. Neither starts from the screen the program itself sets up for plotting, which is a dark screen, so these tests can pass against a state the program never reaches. Key-script runs also catch the end of input themselves. I want the plot tests to share the program's common test setup and teardown, so they check plotting as the program really runs it.

Today the plot fixture derives straight from the plain gtest base. In SetUp it calls FreshShell, ResetAxesState and ResetPlotMenuState before InitPlot(4, 3). Its recorder is a HeadlessBackend subclass that, when the sound turns on, reads message row 20 through the backend's own Row(20) and notes the message's colour and length. The run helper wraps the body in its own try/catch for InputEnded to tell whether the body finished before the keys ran out. The plot-text fixture in the stroke-font tests does much the same with testing::FreshScreen. Each copy of this setup can drift from what the program does at start-up.

The shared program fixture in support/program_fixture.h is the obvious base. Both fixtures become ProgramTest subclasses. SetUp keeps only the plot-specific work: InitPlot and the text observer. TearDown clears the observer first and then calls ProgramTest::TearDown, so the base gets to restore its state afterwards. The run helper hands the body to ProgramTest::Run and takes its finished flag, instead of catching InputEnded itself.

The recorder still has to subclass HeadlessBackend, because only a backend sees Sound(on). I read the row with TextDumpRow(Machine(), 20), which reads the machine's text as the program left it rather than relying on the recorder's Row helper. I rename the class to ColourRecorder and note that it also records colour and length. The old name probably overlaps with a recorder the shared fixture already offers, so that needs a check. Removing the manual resets assumes the base fixture already puts the axes and plot-menu modules into their start-up state. That needs confirming before I drop the calls. The helpers that go away are screen_script.h and the Dot alias in the text tests, and the headless back-end, key-script and shell-screen includes.

The existing tests should still pass unchanged. They should pin down that the beep messages keep the same colour and length when read from the dumped row. The finished flag must still come out false when the keys run out mid-body. The text observer must no longer fire once a test has torn down.